The simulated server's fault catalogue covers only five faults. The link's core never gets tested against a memory-read reply that comes back one byte short, or against stray bytes that follow a reply. Those are real failure modes, and the core walk should exercise them.

Right now SimFaults holds five entries. Each one pairs a name with a lambda that sets a single field of SimServer::Faults at request k, and the last is "refusal". I am adding two faults to the server: shortAt, which chops one payload byte off a memory read ("XR") and rewrites the length in the header, and strayAt, which appends a few bytes after the reply. Both need catalogue entries before a test can sweep over them. I don't want to grow SimFaults itself. It is declared with size 5, and other walks probably rely on it staying exactly those faults. So I'm making a separate LinkFaults[7] that reuses SimFaults[0..4] by copy and then adds "short reply" and "stray bytes".

A reply sent twice is deliberately left out, because the transfers' property already covers it. The short fault only fires when request k is an XR read with more than six bytes, so a test must check shortened() to know whether it actually happened. The header needs the matching extern declaration.